The read-only-folder sound test overwrites XDG_CACHE_HOME and never restores it. When the lambda runs in the test process itself rather than as another user, every later test in the run inherits the temporary cache location. The test should leave the environment as it found it, so later tests use their normal cache.

Inside the lambda passed to SoundFileTestsAsOtherUser, the test calls setenv on XDG_CACHE_HOME to point at the temporary `cache` directory, then builds the alerts and an FxPathSource. The helper probably runs the lambda in a child process when it can switch to another user. When we are not the superuser it probably runs the lambda right here in the test process, and then the override leaks into every following test. The reference overview from FfmpegOverview is taken before the override, so only later tests see the wrong cache.

I'll use a small RAII guard local to the lambda. Its constructor saves the current value in a std::optional<std::string>, which needs the <optional> include, and then sets the new one. Its destructor restores the saved value, or calls unsetenv if the variable was absent at first. That covers early returns, and it keeps unset distinct from set-to-empty. A test should confirm that XDG_CACHE_HOME after this test matches its value before, in both the set and unset cases.